Tests of Delete through the scripted desktop cannot exercise the real trash. ScriptedUi's RecycleFiles only records the call and returns a fixed result. So the desktop's confirmation question, its cancel path and files actually moving to the trash go untested. Tests need to run real recycling behind the fake.

ScriptedUi::RecycleFiles today joins the paths, records a "RecycleFiles" call and returns m_recycle_result, which is 0 unless a test sets it. A test can choose the number that comes back, but nothing really happens. The user is never asked "Are you sure…" and no file moves. For a file-operations test over real files in a temporary home, I want RecycleFiles to be able to delegate to something like the platform's RecycleWithConfirmation. Then the answers queued for the question (yes or no) and the trash itself are exercised.

Rather than subclassing or adding more fixed results, I'll add an optional std::function hook, set_recycle, stored as m_recycle. RecycleFiles still records the call first, then returns m_recycle(paths) if the hook is set, else m_recycle_result. Existing tests keep their behaviour. A test should confirm that cancelling keeps every record, and that confirming moves both files in one operation.